The test helpers that describe text arguments as hex code units, "u16:" for UTF-16 and "ansi:" for ANSI bytes, are written out twice, nearly line for line. The two functions differ only in prefix, unit type and digit count. This duplication should go, leaving one shared routine with exactly the same output strings, so that the recorded expectations stay stable and the two encodings cannot drift apart.

Today Utf16Argument walks a std::u16string_view. It joins each unit with a space and writes it through Hex with 4 digits after "u16:". AnsiArgument does the same over a std::string_view, with 2 digits after "ansi:". It casts each byte to unsigned char first so that high bytes are not sign-extended. Only that cast and the constants differ. The recording side probably carries a matching pair of NUL-terminated helpers that needs the same treatment, and I'll check it.

I'll write one template over the unit type. It takes the prefix, a std::basic_string_view<Unit> and the digit count. It converts each unit with std::make_unsigned_t<Unit>, which gives unsigned char for char and an unsigned integer type of the same size for char16_t. That means <type_traits> has to be included. The two public functions stay as one-line wrappers, so callers keep their names and signatures. I'm not merging them into a single function with a flag, because the typed views keep the call sites clear. The edge cases are empty text, which should yield just the prefix, and high bytes, where 0xE9 must print as "e9" and not as a sign-extended value. A test should pin exactly those, plus a UTF-16 unit above 0x7FFF, so the new output is known to match the old output.